The end-to-end play tests run the game under a bare Xvfb display. Nothing frames or places the windows there, so the tests never see how the game behaves on a real desktop. Scenarios should be able to ask for a window manager, as a desktop user would have, while existing runs stay as they are.

Today Play builds an XServer from options.x.width, options.x.height and the xvfb.out log path whenever the width is positive. It then sets DISPLAY, SDL_VIDEODRIVER=x11 and E2E_XINPUT for the child. There is no way to say whether a window manager should run, so every X run is a bare server. I am adding a windowManager field to XScreen, defaulting to false, whose comment says openbox frames and places the windows. Play passes it straight into the XServer constructor.

I thread it through the constructor rather than starting openbox separately in Play. The window manager should live and die with the display it serves, and Play then stays simple. The XServer constructor needs a fourth parameter. If it starts openbox, it also has to wait for it to be ready and shut it down. I still need to check that. Because the default is false, existing scenarios keep their current behaviour. A test should run one X scenario with the field set and check that the server is still running and the game plays through.